The storm test, which throws random automation, block sizes, rates, oversampling factors and state loads at the plugin, only ever runs in one kind of host, and it drives the plugin's idle work itself every 20 ms of audio. Some hosts offer a run loop only to an editor's frame, so with no editor open the plugin gets no idle ticks at all. The storm should also cover that host, in which every block must still be finite, hold the limiter's ceiling, allocate nothing on the audio thread, and report the latency an impulse actually takes.

Right now `Storm` initializes the component with a plain `FakeHostApplication` and, in `BetweenBlocks`, calls `mTimer->onTimer()` whenever at least 0.02 × rate samples have passed since the last idle. The latency check after each burst also fires the timer three times before it compares `getLatencySamples()` with `mLatency` and sends an impulse through. So the test only proves the plugin behaves when something keeps ticking its idle work. It says nothing about a host whose context has no run loop, where the only loop would come with an editor's frame and no editor is open. In that host nobody calls the timer, and whatever the plugin defers to idle has to happen some other way.

I'll give `Storm` a constructor flag saying whether the host context offers a run loop. With it set, the component is initialized against a host that offers one, which I'm calling `FakeRunLoopHost` (the lifecycle fixture now uses it as the host whose run loop's timer the tests fire), and ticks go on as before. With it clear, the component gets the plain host and a stored `mTicks` flag turns off both the periodic tick in `BetweenBlocks` and the three ticks before the latency check. That makes the no-editor case really tickless rather than just ticked less often. I still query `ITimerHandler` in both modes but never call it in the second one.

I could have written a second test function that copies the storm loop. Instead I'll make the test value-parameterized over the bool and instantiate it twice, with readable suffixes for the two host kinds. That keeps one body, one deadline, and one `K3_STORM_SECONDS` setting that now applies to each instance, so the header comment has to say that and describe both hosts.

The allocation check needs care. With no run loop, the plugin probably does its deferred work on a thread of its own, and that thread is allowed to allocate. A process-wide counter such as `gAllocations` would then pick up those allocations during a `process` call and fail the block for something the audio thread never did. So I'm switching the before/after measurement around `process` to a per-thread count, `ThreadAllocations()`. The other allocation tests that read `gAllocations` in the same way, in the engine/plugin allocation suite, move over too, so the counter means the same thing everywhere and the global one isn't used for this check anymore.

Edge cases. In tickless mode the latency assertion runs right after the parameter burst with no idle at all. So `getLatencySamples()` must already equal `mLatency.Get()`, and the impulse must land at that offset, without any help from a timer. That is the real point of the new instance. State loads between blocks also get no tick afterwards, so the blocks that follow have to cope on their own. Changes that need buffers of a new length must keep their old value without allocating until the plugin's own mechanism has made the buffers. The limiter ceiling and finiteness checks are unchanged.

What the test pins down is this: in both host kinds, across every rate from 22.05 to 384 kHz and every oversampling factor, each block is finite, stays under the ceiling while the limiter is on, and makes no allocation on the calling thread. After each burst, the reported latency matches the internal one and an impulse takes exactly that long. The rounds and block counts are still recorded as properties for each instance.